A spool request can report the wrong result. The client waits for the next change of the reply tag, but an earlier write counts as that change: the spooler's idle text or an answer meant for another task. The client should act only on the reply to its own request.

In exchange, the client writes the request tag and then calls change_wait on Spool.reply. change_wait returns as soon as the task has a pending change bit on that tag. Any write of the reply tag since the client registered leaves the bit set. That could be the spooler's "RDY" idle text or a "NAK2" sent to someone else, and it gets returned as the answer right away. I could loop on the reply and filter by content, but replies have no request identity. The clean fix is a kernel call that, under db_lock, clears the task's bit (task_slot) in each listed tag's changed mask without waiting. exchange calls it just before kernel_write of the request.

The call validates first. It rejects a negative count or null tags with a positive count, a bad task, and any unknown tag, and it changes nothing unless every tag is valid. It records errors through set_err like its neighbours. The header needs a declaration with the reason for the call. The test writes "RDY" and "NAK2" to the reply tag before the request, lets a fake spooler answer "ACK", and expects SPOOL_OK with exactly one request.